Two files each define a private SplitGenotype helper that only forwards to the shared SplitGenotypeText. These pass-through wrappers add indirection and make readers wonder whether the split differs between places. The genotype-name splitting should be called directly wherever it is used, so there is one obvious function to read and maintain.

Here, SplitGenotype sits in an anonymous namespace and does nothing but call SplitGenotypeText with the same arguments. BuildMarkerLocus and MatchGenotypeRecords use it to turn a phenotype code name into its two allele names. The report code's MarkerPart has an identical copy, where a comment says it splits at the first "/" and trims. Keeping two trivial forwarders means two names for one behaviour. I prefer removing both over moving one shared wrapper into a header. The shared function already exists and is the real contract, so a third name would only hide it.

The callers pass the same name, left and right arguments straight to SplitGenotypeText, so behaviour is unchanged. That includes names with no "/" or with extra spaces. This is a cleanup alongside others in the same pass, such as folding duplicated path building and listen logic in the open-request code. Existing tests for marker loci and genotype matching should still pass. A quick check that SplitGenotypeText's declaration is visible to both files is needed, since the wrappers no longer stand in between.